The test harness always starts the engine with its own memory functions. A test can't supply an allocator, for example one that fails on purpose to check how callers handle allocation failure. The only such hook today is a camera-only create-failure counter. Tests should be able to give the engine their own memory functions at startup.

Today CEngineSystem::Init calls GeEngineInit with NULL as the memory-functions argument, so every run uses the engine's default allocator. The only failure injection is _geCameraFailNextCreates, which makes GeCameraCreate return NULL a set number of times. It covers one object type and puts test-only state in engine code. A general hook at the allocator level lets a test fail any allocation. I plan to drop the camera counter, but those tests probably need rewriting to fail the relevant allocation through the supplied functions, and whether the camera free list draws from them still needs a look.

I'm making the setter static and keeping the pointer at file scope, not adding a per-instance field like SetPluginMask. That way a test can set it before any system is built, and every Init after that picks it up. The catch is that it outlives a single test, so each test has to reset it to NULL when done. The engine copies the struct, so a caller's struct only has to live until Init returns. A test should check that Init uses the supplied functions, that NULL keeps the default, and that a failing allocator makes camera creation fail cleanly.